Shock events are now found on a background worker after the window's first paint. Because of that, the tab screenshots can capture the Shocks tab while it still says it is looking, not with the events. The screenshots should show the found shock events.

This file schedules screenshots of every tab. After a settle delay, it loops over the tabs, sets each one current, and saves a picture of the window. The ShocksTab used to get its events handed in already prepared. Now it starts a worker in FindAndShow after the first paint, shows "Finding the shock events..." in the meantime, and receives the events later through a posted call. The settle delay in the timer gives no guarantee that the worker has finished. So the Shocks tab could be captured half-ready, and whether it is would depend on timing.

Inside the singleShot lambda, before the loop over the tabs, I'll look up the ShocksTab with findChild and call WaitUntilShown. That method waits on the future and then flushes the posted events to the tab. Waiting once up front is enough, because it makes every later capture deterministic. I'll guard against a missing tab, since findChild can return null. WaitUntilShown already returns at once when nothing is being found. The header include is needed. A check worth having is that the saved Shocks screenshot shows the event table and totals, not the finding text.